After a conversion ("exportar" or "importar") finishes, the program now leaves a report file next to the program. When the run had warnings, it also shows a second dialog after "Proceso finalizado" that summarises them. The end-to-end scenario table in this file still expects only the "Proceso finalizado" dialog for finished runs, so it no longer matches what users see. Nothing checks that the report is actually written. The finished export, import and standalone cases should expect the summary dialog. They should also confirm that the report file is present beside the program and names the run.

Each entry in kCases lists the dialogs expected after the click. Finished runs end their lists with kFinished today: export_finished, export_missing_file, import_finished and standalone_export. The program now shows a summary dialog after "Proceso finalizado" when the run collected warnings. The sample school data produces warnings of every kind, so all four of these cases now see a second dialog. Its text starts with "El proceso ha terminado con " followed by a count. The count depends on the data, so an exact text comparison would be brittle. I am adding kReport as a prefix-matched Message and appending it after kFinished in each finished case. The failure cases do not reach the finished path, so they keep their lists. That includes export_folder_missing, which expects "No existe la carpeta".

Run currently checks the result file and the tables, and the timetable file only for the exported-tables setup. It does not check the report. I want a finished run to also check the report file. I will decide that a run finished by scanning after_click for a message whose text equals kFinished.text, compared with strcmp. That avoids adding another field to Case. Entries with a null text mean "any text" and must be skipped, so the lambda checks for null before comparing. The conversion name comes from c.click: IDC_BIMPORTAR means "importar", and anything else means "exportar". That holds for the finished cases here, but it is a mild assumption worth keeping in mind if a finished case with another button appears. I pass warnings as true because the samples always produce them. The helper then requires an "Avisos: " line and cp1252 accented bytes.

The rest of the harness has to change with this. Message needs a prefix flag, and CheckDialogs must honour it. The dialog_in_front scenario and the drive-list scenario need kReport, and the drive-list one must answer two dialogs instead of one. The keyboard scenario's run has no warnings, which exercises CheckReportFile with warnings false. ReportFile places the file beside the program copy, so each Scene gets its own report.

The tests should pin down four things. The second dialog follows the first and carries the expected prefix. The report begins with the header naming the conversion and says "Resultado: finalizado". Every line ends in CR LF. Warnings are present and encoded as cp1252 rather than UTF-8. I also need <algorithm> and <cstring> for any_of and strcmp; I will check whether the includes already provide them.